Motion JPEG A compression always puts the even lines (the top field) first, so material that is bottom-field-first comes out with its fields in the wrong order. A caller should be able to choose the first field by setting the 'mjpa' compressor's settings on its instance and passing that instance to CompressSequenceBegin. The default should stay top-field-first.

Right now BeginSequence works out the width, height and quality, and for 'mjpa' it encodes two fields of (height + 1) / 2 lines each. Nothing reads from the compressor instance, so the field order is fixed to even-first. The order probably comes from s->secondFieldFirst, which I assume the field-splitting code already uses; that still needs a check. The simplest hook is the component's own settings, which ImageCodecGetSettings already returns. That way no new argument goes into the sequence calls, and a caller uses the ordinary Set/GetSettings mechanism. Before BeginSequence reads anything, it checks that the instance is non-null and the kind is kMjpa.

The settings are eight big-endian bytes. I build each OSType by hand rather than casting, so the result does not depend on host byte order or alignment. I only trust the bytes when the handle has at least 8 of them and the first code is kPL_MotionJpegASettingsTag. Anything else (missing settings, a short handle, a foreign tag, an allocation failure) keeps the default. The handle must be disposed on every path. A test should compress with each choice, add a matching 'fiel' extension, and check that ffmpeg's decode matches the source closely.